Reading an attribute list as a map (sorted by name, last pair of a repeated name kept) and copying an optional Value are helpers private to the merge code. Other code that needs the same map view or copy has no shared version. It should get one, with identical behaviour everywhere.

Today `as_map` and `copy_of` sit in an anonymous namespace in the merge source. `as_map` gathers pointers to each attribute and stable-sorts them by name. It then keeps an entry only when the next one has a different name, so the last pair of a repeated name wins. `copy_of` turns a nullable `Value*` into an optional copy. Because both are internal, any other caller would have to duplicate them, and the duplicates could drift apart on the duplicate-name rule.

I am moving `as_map` next to the tree helpers, declared in the tree header beside `with_child` and defined after the node equality operator. `copy_of` is tiny and depends only on `Value`, so I am making it an inline function in the value header rather than adding a definition elsewhere. The bodies stay exactly as they are. The merge file probably now reaches both through its existing includes, which still needs a check. A test should pin down sorting by name, last-wins for repeated names, an empty list, and `copy_of` returning nullopt for a null pointer.